The film dialogs keep repeating the same hand-built pieces. FilmCountEntry and its siblings each build their own right-aligned Save/Close row by hand, and FilmCountEntry also builds its own exam ID/description row. Each dialog's Show also spells out the same sequence: run the load, unload the form if it fails, otherwise show it modally. Because every copy is slightly different, it is easy for one dialog to drift from the others in layout or in failure handling. Each dialog should look and behave exactly as it does now, but get these parts from one shared place.

FilmCountEntry::build currently lays out an "Exam:" label with lblExamID and a stretching lblExam. Further down it makes a horizontal layout with a stretch and then cmdSave and cmdClose, created through ui::make with fixed object names and texts. Show() runs loadRequest inside action(). If that fails it calls unloadForm and returns false. Otherwise it calls ui::host().showModal(this) and returns Valid. frmFilmsReleased, frmBorrow, frmFilmType, LendingReportDialog, frmBuildFilms and frmBorrowedFilmStatus repeat the same button code, and frmFilmsReleased and frmBorrow repeat the same load-then-show sequence.

I will move the button row into buttonRow. It takes a parent plus a list of triples: the member pointer to fill, the object name and the caption. It must keep the object names unchanged, because code probably finds these widgets by name. It must also honor the parent, because frmBorrowedFilmStatus parents its buttons to fmeBorrowedFilm and not to the dialog. frmBuildFilms has no leading stretch today, so I need to check how buttonRow treats that case. I also need to confirm that cmdUpdate->hide() still works once the member is filled.

The exam row becomes examRow(), and it must still set lblExamID and lblExam. The Show sequence becomes showAfterLoading, which returns whether the form was loaded and shown. FilmCountEntry::Show then returns that result combined with Valid: if loading fails it returns false, as it does now, and otherwise it returns Valid after the modal closes. In frmBorrow, the setFocus call moves into the loading lambda, so focus is still set before the modal opens, but it now happens inside the guarded action. Tests should check that the widget object names are unchanged, that a failed load unloads the form and returns false without showing it, and that a successful load returns Valid.